Every frame the space plankton scene measures its own size (used for light range and marker size) by walking the scene graph over the entire stick lattice. That walk composes tens of thousands of world matrices per frame. The size must stay exactly the same, at a fraction of the cost.

Today `UpdateGrid` copies every lattice matrix, base colour and emission colour into the "Stick" node and its material. `UpdateCommon3D` then takes the scene size from the graph's bounding box walk, which composes a world matrix for each of the 31356 instances and transforms each indexed vertex. Only after that does `KeepShownSticks` cut the instances down to the visible ones. So the full copy exists only to feed the size computation.

I plan to stop that copy and compute the size myself. I hide the stick node and take the walk's box for the rest of the scene, then widen it with every lattice transform applied to the stick box's points. The walk uses indexed vertices only, so I collect the distinct positions that the primitive's indices reference, once in `Init`. I skip any index past the end of the positions array. Deduplicating the shared corners cuts the per-instance work. The parent's world matrices can be more than one, so every parent × local product counts. I multiply and transform in the same order the walk does, so the floats match.

Some things still need a look. `GetBoundingBox` probably has to honour `visible`, and `UpdateCommon3D` has to accept a size that is passed in. A test should check that the result equals the old full-instance walk.